When I step back with 戻 over a pass and then take the game up again, the wrong side can end up to move. The computer may miss its turn, and the dropped pass can stay in the saved record. This happens against the built-in player and against an engine, after a game played on the board or opened from a file. Play that is taken up should go on from the position on the board: the side to move is that position's, the computer moves when it is its turn, and the record holds only the stones and passes that were actually made.

A pass probably appends to the record without regard to move_no, and the turn and pass flags probably stay as the end of the game left them, not as the position on the board has them. So after stepping back, the colour is wrong and the stale pass survives when play resumes. I want one place that works out the side to move from the record after n stones. At the end of the record it is the opposite of the last stone's colour, flipped once for each pass after that stone. At 0 it is the first stone's colour, adjusted for the passes before it. In between it is simply the opposite of stone n−1, because the passes ahead of the next stone are stepped back over. It returns no_side for an empty record or an n out of range.

A followPosition step then sets turn from that side. It sets com_passed or man_passed only at the end of a record that ends in passes. The last pass belongs to the side not to move, so it is the computer's if that side is com_side in mode_com. A game that is not running keeps turn at no_side. recordPass truncates at move_no before passing, as a stone would. The 戻 and 進 handlers still need checking so they call these. A test should cover both opponents and both ways into the game: after stepping back to move 1, white is to move, the computer answers on its turn, and the record ends with four stones and no pass.